The print dialog and the command-line print command each keep their own idea of what an output is: PDF, HTML, printer, preview. The dialog hard-codes the settings keys, file-dialog captions and filters, default extension, and the call sequence on the report for each one. It also has two nearly identical file-output routines. The command line keeps a separate table. Adding or changing an output means editing several places that can drift apart. Both front ends should use one shared description of each output kind, with behaviour and stored settings unchanged for the user.

The dialog treats each output kind separately today. OutputPdf reads the stored path under "PdfFile", opens the file chooser with texts 158 and 159, suggests a ".pdf" name, and writes the full chosen path back. It then calls SetPdfFileName and PrintToPdf. OutputHtml first checks pdCanHTML and reads "HtmlDir". It takes the extension from "HtmlExtension" and falls back to ".htm" when that is empty, then adds a leading dot if missing. It uses texts 59 and 95, saves only the folder, and calls SetHtmlFileName and PrintToHtml. PrintOut sets copies from edtExemplare and then calls PrintToPrinter. Preview calls PrintToPreview. Apart from those details, the two file routines do the same steps.

The command-line print command already keeps a table of outputs with an option name, a value name, help text and a copies flag. I want one registry that both sides use. I'll add a shared ReportOutputKind lookup by key. Each entry holds the caption and filter text numbers, the default extension and an optional settings key for overriding it, the settings key for the stored path, and whether only the folder is kept. Each entry also has a Run callable that takes the report, the target, the copy count and the status sink. The CLI can then list the kinds that have a ValueName, which leaves preview out, so its option set stays the same. The dialog can look kinds up by key.

One option would be to keep the two dialog methods and only pull constants from the registry. That would still leave the duplicated bodies, so I'll fold them into a single outputToFile(kind). OutputPdf and OutputHtml become one-line wrappers, and OutputHtml keeps its pdCanHTML guard. The difference between the two is one flag. With KeepsFolder set, the file dialog is told to keep a folder and the settings get the absolute path of the chosen directory. Without it, they get the chosen path itself. The extension comes from FileExtension(), which reads ExtensionKey when there is one and falls back to the default when the stored value trims to empty. The dialog still adds the dot, so an "htm" setting keeps working. PDF has no ExtensionKey and stays ".pdf".

Printing and preview should go through the registry too, so there is one path into the report. The printer kind's Run calls SetCopies itself before PrintToPrinter, so PrintOut just passes the edit's value. Preview and the file kinds take m_report->Copies() to fill the argument, and their Run ignores it. The lambdas now capture by reference so they can see kind, target and copies. runOutput calls them synchronously, so that is fine, though I should check it doesn't keep the callable. ReportOutputKind throws EBSAssertion for an unknown key. The dialog only uses literal keys that exist, so a typo would show up right away.

The printer kind also carries a Prepare hook that picks the CUPS queue by name for the CLI. The dialog doesn't use it, because the printer is chosen in the UI. The CLI file drops its own outputs table and reads from printOutputs(). I need to check that the help text, the option parsing and the "exactly one output" message read the same as before. The dialog header needs the outputToFile declaration and the new include.

For tests, each kind should still store its setting under the same key and in the same form: full path for PDF, folder for HTML. An empty or dot-less HtmlExtension should still give ".htm" or a dotted extension. The printer kind should apply its copy count before printing. The CLI help and its list of accepted options should come out the same as before, with no preview option.